Listing a big folder the way the Finder window does is too slow and too heavy. Every shown item is kept as a full path that repeats the folder's own path. Whether an item is a folder is worked out while listing, then thrown away, so drawing each row stats the file a second time. A person's folder can hold up to a million files. Listing it should cost little more than a bare readdir-and-lstat pass, keep about the bytes of the names and no more, and still show folders first, sorted by name, with dot files and ".hidden" entries left out.

Today shownItemsOfFolder reads the ".hidden" names once and walks the folder with forEachEntry. It skips any name that starts with a dot or appears in the hidden list. isFolderEntry trusts the entry's type when it is sure, and for a link or an unknown type it calls fstatat, which follows the link. The code then sorts folders first and by name within each group, and builds one std::filesystem::path per item from the folder prefix plus the name. The folder flag is lost at that point. A caller that draws rows has to ask the filesystem again for every row. A vector of full paths also stores the folder's prefix once per entry, so memory grows with prefix length times entry count, not with the names.

I want one reader that does this walk, filter, kind check and sort once, and keeps the names compactly together with each item's kind. I will put it in its own header, folder_items.h, as FolderItems::read. That lets the Finder layout, the renderer and the benchmark use it directly: the renderer can use the kind it already has instead of calling is_directory. shownItemsOfFolder stays for existing callers as a thin adapter that builds paths on demand through path(i). I could have kept returning paths and added a parallel vector of flags, but that keeps the per-entry prefix cost, which is the thing to remove. isFolderEntry moves out with the reading. forEachEntry probably still serves contentsOfDirectory, so it stays here.

Some edge cases need to hold. A failed listing must still give an empty result, and I need to confirm the new reader does that. The folder path may or may not end in '/', and must not gain a doubled slash. A link to a folder must still count as a folder. Tests should fix the order (folders first, then by name), the exclusion of dot files and hidden names, the link case, and that the paths match what the old code produced.